The upload command can record each upload in a ledger file, but nothing covers what happens when that file cannot be written to. It might be corrupt, a folder, written by a newer Vellumix, or locked by another program. In every one of these cases the upload should still go ahead. It should print a single warning that names the file and the reason, end with "this upload is not recorded", and leave the file exactly as it was. With --require-ledger, the command should refuse before it connects to the device and exit with status 1. Users need to be able to trust both of these outcomes.

The command-line upload tests start a simulated device, run the CLI against it, and check the exit code, stderr and what the device saw. The ledger work also touches other test files: the fleet status and --skip-current tests, the window's history tests, and the signal tests now record a result. None of these covers a ledger that cannot be used. The behaviour I want to guarantee is that the upload goes ahead unless --require-ledger is given, and that the file is never altered, whether by repair, truncation or schema migration.

I want four cases that fail in distinct ways. The first is a file of 4096 bytes of 0x5a, which SQLite rejects with "file is not a database". The warning should say the file is left as it is. The second is the temp directory itself, which should fail as "not a regular file". The third is a real SQLite file with PRAGMA user_version set to 99, which should report "written by a newer Vellumix (schema 99". The fourth is a locked ledger. To build it, I first create a proper ledger with ledger::Ledger in record mode, so the images table exists. Then I open it with a raw sqlite3 handle and hold BEGIN IMMEDIATE plus an INSERT open for the whole test, the way another program would. That should produce "database is locked". At the end I roll back and close the handle.

Each case runs twice, once without and once with --require-ledger. I check that stderr begins with "vellumix-cli: ledger <path>: <reason>", using rfind at 0 so the warning has to come first. Without the flag, the run should exit 0, stderr should contain "; this upload is not recorded", and the simulator should exit 0 after receiving the upload. With the flag, the run should exit 1, stderr should contain "; --require-ledger: nothing is uploaded unrecorded", and the device should never log "connection from". That last check proves the refusal happens before the connection, not after it. A short wait of 200 ms is enough for that.

Checking that the file is unchanged means reading its bytes before and after. The locked file is the exception. POSIX advisory locks belong to the process, so if the test opens and then closes any descriptor on that file, the lock held by the holder connection is silently dropped and the case stops testing what it claims to. For that file I skip the comparison, and I note in a comment why. The folder case compares whatever ReadFile returns for a directory against itself, which is harmless.

A Windows build may be made without SQLite, and then these tests cannot even include sqlite3.h. I guard the test with __has_include(<sqlite3.h>). When that succeeds I include sqlite3.h and ledger/ledger.h and define VELLUMIX_TEST_LEDGER. The test sits in its own anonymous namespace after the existing one, wrapped in #ifdef. The window tests follow the same pattern with their own macro.

The CLI itself probably needs a look in a few places. The ledger has to be opened before any connection is made. The error messages must match these texts exactly. Opening must not create or migrate anything when the schema is newer. And a ledger failure must never affect the exit code unless --require-ledger is set.